When an encoder child is launched, whatever it writes to standard error in its last moments arrives as separate output notices ahead of its quit notice. A short-lived child that writes and ends quickly costs a read and a message per interval for no gain. What the child wrote last should come with its end, so that a watcher of quits learns the final error text and the exit status together, in one message. Watchers of output only should still get every byte.

Right now `Watch` makes a fresh child eligible to be read at once, and the poll loop reads its pipe at most every `kOutputInterval` after that. When the child ends, `_Ended` calls `_Read` one more time, which hands the remainder to the output hook. Only then does `fExitHook(child, how)` run. The roster then sends an output notice and, separately, a quit notice. I want the first read to wait one interval as well, by giving the new `Child` a due time of `system_time() + kOutputInterval`. That way a child ending sooner is read only once, at its end. In `_Ended` I'll read the pipe directly into a string and loop up to `kReadsInARow` reads of `kReadSize`, retrying on EINTR and stopping at EOF or any other error. I'll pass that string to the exit hook rather than calling the output hook.

Going through the exit hook, not the output hook, is what lets the roster attach the bytes to the quit notice. `ExitHook` therefore gains a `lastOutput` parameter, and `BRoster::_ChildEnded` has to build per-watcher messages. A watcher of quit and output gets the notice with `be:data`. An output-only watcher gets a `B_SOME_APP_OUTPUT`. A quit-only watcher gets the plain notice. Empty output adds nothing. VFApp must read `be:data` from the quit message before calling `EncoderQuit`. The test should check that the concatenated bytes match, with an output-only watcher too, for both a short failing child and a flooding one.